The main window gives users no way to reach their own saved profiles. They can only pick the built-in categories and formats. Users want to save, reopen and manage their own format settings straight from the format area and from the category menu, without digging elsewhere.

TMainWindowUi holds pointers to the category button, its menu, the format list and the choice boxes. Nothing in it refers to user profiles. The layout code builds the category grid from the built-in categories only. I'll add two QToolButton pointers to the struct. One is a "My profiles" button next to the format list, with an instant popup. The other is a last entry at the end of the category grid, placed at index categories.size(). Both open the same saved-profiles menu. The main window wires them when it binds the profile controls. Keeping them as plain pointers in the UI struct, like the other widgets, lets tests and the window find them without relying on findChildren.

One catch is that TProfileEditor::Bind collects every QToolButton in the category menu and parses a number from the object name after "category". The new "btnMyProfilesCategory" would give a bogus category, so Bind must filter by that prefix. Applying a saved profile also needs a route in the editor that sets the category silently, then the format and the choices. Tests should check that the category entry does not act as a real category. They should also check that both buttons reach the menu, and that the new button comes before the format list in the focus chain, so the web link stays one Tab after the list.